Reading a whole regular file, and turning an errno into a readable reason, are each written twice: once in the Windows platform code and once in the POSIX one. Only the way the file is opened really differs. I want a single shared version of each, so the two platforms cannot drift apart in how they read and report errors.

Today `ReadWholeFile` here opens with `OpenForReading`, rejects anything `IsRegularFile` refuses with `NotARegularFile`, then loops over `ReadSome` into a 65536-byte buffer. It closes the handle on every exit path. The POSIX copy is the same except that it opens with `O_NONBLOCK`. `SystemReason` is identical in both. I split out the one part that really differs: a platform-specific `OpenRegularFile` that opens, checks the file type, and hands back the descriptor. The read loop and `SystemReason` then probably move to common code, which calls `OpenRegularFile`, `ReadSome` and `CloseFile`. The `<system_error>` include goes with `SystemReason`.

If the file is not regular, I close the handle and set `fd` to -1, so the caller holds nothing to close. I still need to check what `OpenHandle` leaves in `fd` when it fails. I mark the declaration `[[nodiscard]]`. Tests should cover:
- a directory gives `NotARegularFile` with no descriptor left open;
- an empty file gives empty text;
- a file larger than one buffer comes back intact.